When two users edit the same payment on a server book, the second save silently overwrites the first user's change. A save should be refused when the row changed after it was read. The user should then see what differs and be able to save again on purpose.

Today the payment store's update writes the form's columns by ID alone and returns false only when the row is gone. On a server book, a concurrent edit made after the form loaded the payment is lost without notice. The contract store is getting the same protection, using the row's xmin as a version: it is read with the row, compared in the WHERE clause, and on zero changes the current row is reloaded and thrown as a ChangedMeanwhileError. I want payments to behave the same way, so the header documents that load() and payments() return the version and that update() refuses a stale version with ChangedMeanwhileError<PaymentRecord>. There is also a new message for that refusal.

Every read of a payment now has to select the version column on a server book. Rather than repeat that logic per query, I plan a single readColumns() helper that load() and payments() share. A record with an empty version, or a file book, keeps the old unchecked behaviour. When the row is gone, update() should still return false instead of throwing. The form already catches the error and takes the new version, so a second save goes through. Tests should cover three cases: a stale version is refused and nothing is written, the current row comes back with the error, and a fresh version succeeds.